On the server, a SELECT can be refused partway through its result, for example when a row lock it waits on times out. Today the rows that arrived before the refusal are handed back as if they were the full answer, and no error is raised. Such a read should fail as a whole and report the server's reason. This should hold for plain and bound statements, and inside or outside a transaction.

Right now `fetch` walks the query with `next()`, collects the column names and rows, and returns a `Recordset`. It never checks `query.lastError()` after the loop. The server streams rows, so when a lock wait times out mid-result, `next()` simply returns false. `fetch` then returns a truncated result, and both `execute` and `executeBound` call `guard.release()` as though the statement succeeded. Inside a transaction the caller only finds out later, from a vague "transaction is aborted" error instead of the real lock timeout.

To fix it, I'll check `query.lastError()` after the loop and, if there is an error, call `guard.fail` with it. That way the same `StatementGuard` path as an `exec` failure handles rollback and reporting. This means `fetch` has to take the guard and can no longer be const, so the declaration in the header changes too, and both callers pass their guard in. A test should hold a row lock from a second connection, set a short `lock_timeout`, and run a `FOR UPDATE` read both as text and bound, alone and in a transaction. Each run should throw an error containing "lock timeout", and the table should still hold all 100 rows afterwards.